The benchmark that times one batch of the shell's request handler against curl is not a fair comparison. The curl side launches a separate curl process per URL, 16 at a time. Every transfer pays for a process start and a fresh connection, while the handler reuses connections. The curl side should be one curl process running parallel transfers over reused connections, with the same number of connections Qt opens to one host. A failed fetch should count as a failure.

Today fetchWithCurl feeds a URL list file to xargs on its standard input. xargs runs `curl -s -o /dev/null` once per URL, with `-P parallel`. So every fetch starts its own process and opens its own connection. The only failure check is xargs' exit code. With `-s` and without `--fail`, an HTTP error such as a 404 probably goes unnoticed. The handler side reuses connections, so the measured gap mostly reflects process and connection setup, not transfer speed. I plan to run a single curl with `--parallel --parallel-max N --config file`. I will add `--fail` so server errors change the exit code, and `--silent --show-error` so errors still appear. I will also forward both channels. The process must go through a config file, because the URLs no longer arrive on stdin.

Each URL needs its own output path. A bare `-o /dev/null` on the command line would pair only with the first URL. A small helper, curlConfig, will write `url = "..."` and `output = "..."` pairs, matching URLs and outputs by position. The caller will pass all /dev/null outputs, and writeCurlConfig will replace writeUrlList. The write check should also compare the byte count. The quoting does not escape quotes or backslashes. That is fine for the server-generated URLs here, but it is worth a comment. CURL_PARALLEL drops to 6 to match Qt's per-host connection count, and the header comment and description need rewording. A test should pin down that the config text has one url/output pair per position, in order, and that a failing URL reports a failure.